When the MCP server is started with --json before the command and is interrupted mid-call (for example by SIGTERM while a tool call is waiting on the studio), its own failure report ends up on standard output as a JSON document. That stream belongs to the protocol, so an agent host reading it gets a line that is not a JSON-RPC message. The server should still exit with 128 + signal and report the interruption on standard error, but standard output must carry only protocol messages, whatever global flags precede mcp.

Right now the CLI's main builds its Out from arg_flag(parsed.args, "json") alone, so any command given --json reports its own outcome in JSON on standard output. That works for ordinary commands. For mcp, though, standard output is the JSON-RPC channel. An interrupt during a call makes the command fail, and with --json set that failure report lands on stdout next to the protocol responses. The fix I want is narrow: when the command is "mcp", treat json as false. Then Out writes the failure in plain text to standard error, where the interrupt message (it contains 已中断) belongs. I'd rather do this in main than teach mcp to swallow its own errors or send them through a separate stream. It keeps the rule in one visible place, and the comment can say why mcp is the exception.

To test this, I need a server process that I can signal while it is still running, so the test has to use Child rather than a run-to-completion helper. Today Child wires stdin to /dev/null, which means I can't feed it the initialize request and the tool call. I'll write options.input to a file in the child's directory and open that file as stdin. The program reads the whole input and then hits end of file, the same way a here-document behaves. An empty input keeps /dev/null, and the RunOptions comment should mention that input now applies to a Child as well.

The test sets up a FakeStudio that answers the progress endpoint with a delay, sends initialize followed by a task_wait call, and reads the first line (the initialize reply). It then polls until the studio has seen a request, checks that it has seen exactly one, sends SIGTERM, and waits. It checks three things: the status is 128 + SIGTERM, every stdout line parses as JSON with "jsonrpc" equal to "2.0" and there is at least one such line, and stderr contains the interrupt text. The polling loop gives up after 100 tries of 50 ms each, so a slow start fails clearly at the request-count assertion instead of hanging.